The test AStalledKeyringHoldsUpNoClient in ExtUpkeepKeyring is flaky on loaded machines. It requires the state answer to come back within 2 seconds, and a busy scheduler can miss that. The test should stay reliable there and still catch a real stall in the keyring.

The test sends a state op in a loop and checks that the reply arrives within 2s of sending, with the iteration count in the failure message. What it really guards against is a read on the serving path. Such a read would block the answer for the bus's full timeout, which is about 25s. A 2s bound is far tighter than needed to tell those two cases apart, so ordinary scheduling delay under load can trip it.

I'm raising the bound to 10s instead of removing the timing check or mocking the clock. 10s sits well below the 25s a blocked read would cost, so the test still fails clearly on the regression it exists for, while normal jitter has room. I'll add a short comment explaining why the number is 10s, so nobody tightens it again. The expected reply string, the asked counter and the 100ms sleep between iterations stay as they are.